CSV export turns every field of every row it reads from the store into a QString and then encodes it back to UTF-8, even though the stored bytes are UTF-8 already. This round trip slows down large exports. The CSV writer should take UTF-8 fields straight through and still produce exactly the same output as before.

Today the header exposes appendCsvField, csvFieldMaxBytes and writeCsvField, and each takes a QStringView. So a row read as the store's bytes has to be turned into a QString and then encoded again through encodeUtf8. I want a second pair, csvUtf8FieldMaxBytes and writeCsvUtf8Field, that takes a std::string_view and copies the bytes as they are. That means the header needs <string_view>.

The rules stay the same. A field that holds a comma, a double quote, a CR or an LF is wrapped in quotes, and each quote inside it is doubled. Every other field is copied with one memcpy. All four of those characters are ASCII, so no byte of a multi-byte UTF-8 sequence can be mistaken for one of them. That lets me scan eight bytes at a time with a zero-byte trick. The bound is twice the size plus two, which covers a field made entirely of quotes.

The CSV row writer can then size one buffer for the whole row. A generic RowWriter fallback can decode the fields and call writeRow for the other formats. The fuzz test should check that the UTF-8 path gives byte-for-byte the same field as appendCsvField for any input, including lone surrogates, which the QString encoder writes as U+FFFD.